The JEOL column interface sometimes sends the wrong beam-current code. The code is derived from a fitted curve and then truncated, so a current taken straight from the controller's own current table can come out one code off, and neighbouring low currents such as 0.012 nA and 0.01 nA cannot be told apart. Each current in the table should give exactly its own code, and any other current should give the nearest one. Separately, a reply whose number is too large for a float is accepted and becomes infinite. It should be reported as out of range instead.

Today `hx::beamCurrentCode` takes `std::trunc(continuousCode(c, nanoamps))` and clamps the result to 1..25. `continuousCode` is a second-order fit of code against the logarithm of the current. That fit can sit up to half a code away from the real table, and truncation then drops an exact table current onto the code below. The fit is also too coarse at the low end to separate 0.012 nA from 0.01 nA. The root cause is using a smooth approximation where a lookup table already exists, so I will stop fitting and look the value up.

The new mapping takes log10 of the request and walks the 25 entries of `kCurrentTable`. It keeps the index whose log10 is nearest and returns that index plus one. Comparing on a log scale suits a table that spans decades. An exact table value always lands on its own entry, and the result stays within 1..25 without any clamp. A zero or negative request would break the logarithm, so I floor the input at 1e-6 before taking it. That sends such requests to whichever entry is nearest on the log scale, probably the lowest current. The loop uses a strict less-than, so on an exact tie the lower code wins. The function no longer needs the `Context`, so its signature drops that parameter. That means updating the declaration, the call in `HXJEOLSetBeamCurrent2`, and any tests or other callers. I also need to check whether `continuousCode` is still used anywhere; if not, it should go.

In `readValue`, a reply that parses as a double larger in magnitude than `std::numeric_limits<float>::max()` currently turns into infinity when cast to float. I want to fail with a message that quotes the command and the trimmed reply and calls it out of range, and return 0, the same way an unparseable reply is handled now. The SESAME backend gets the same check in its number parsing.

While I am in this file, `lineFailure` duplicates the timeout and line-error handling that the SESAME backend also has. The shared `CommSerialFailure` helper clears the line on a timeout, so a late answer is not taken for the next one. It also reports the peer name and the caller's detail, which is the command and the device here, and routes the error through this interface's `fail` while updating `lineLost_`. The result for the caller should stay the same. The timeout text now comes from the helper's formatting, with `MiscStr` in place of the local `fmt`, so I should check its spacing reads correctly.

Tests should pin down several things. Every one of the 25 table currents must map to its own code. A value between two entries must go to the nearer one on the log scale, including 0.012 versus 0.01 nA if both are in the table. Values far below or above the table must map to the end codes. Zero or negative input must return a valid code without error. For the reader, a reply like "1e39" must produce the out-of-range failure instead of infinity.